When a column refers to another column that is rendered later in the same row, the reference reads the value from the previous row, because column values carry over between rows. A column given no value in the current row should read as empty. Its previous value should then be the last value from an earlier row, so that references stay consistent within a row.

Right now CurrentValue returns columns_[column].Current() whenever the column index is in range. PreviousValue returns Previous() the same way. Neither knows which row the stored text belongs to. So a reference to a column that has not been set yet in this row gets the old row's text as "current". It also gets the text from two rows back as "previous". I'll stamp each ColumnValues with the row it was last set in, using the row_ counter that StartRow bumps. Then CurrentValue returns Empty() unless the stamp matches row_. PreviousValue picks Previous() when the column was set this row and Current() otherwise, since that text is still the last row's. Clearing columns at the start of each row would also work, but it would lose the previous value.

An engine that never calls StartRow keeps row_ and every stamp at zero, so it behaves exactly as before. SetValue has to write the stamp. Trial renders must skip SetValue, or a reference could read a value that was never committed. Tests should cover three things: a forward reference reads empty, the previous value after a skipped row, and behaviour without StartRow.